The fuzz harness's per-call heap check allows 3 × (request + response bytes) plus 1 MiB. That constant is so loose that a call whose heap grows hundreds of times its input on inputs of a few KB still passes. The harness also has no check on how much work a call does. Runaway memory growth or quadratic work on small inputs should fail fuzzing.

The cursor header fixes kHoldAllowance at 768 KiB. That is how much decoding may hold of a request's repeated fields beyond the request's own size. Because the library really can hold that much on a small input, any tight heap bound in the harness would trip on it. That is probably why the harness's constant is 1 MiB. Lowering the allowance for everyone would change the shipped library. So I let the fuzz build override it through a TARV_HOLD_ALLOWANCE define and keep 768 KiB as the default. The harness's constant can then be the real fixed cost plus a small margin, not this allowance.

For work, timing is too noisy across machines. Counting key reads is deterministic, and each read costs only a few instructions. I add a key_reads counter in read_key, guarded by TARV_COUNT_STEPS so the shipped library counts nothing. count_ahead skims fields without going through read_key, so it needs its own increment there. Otherwise re-walks would go uncounted. The harness clears the counter before each call and bounds it per byte of request plus response, counting the response as zero when decoding fails. The test should pin down that a comparison which re-reads keys on a large input falls past the bound.